Polishing a global search result redoes input validation and re-prepares the spectrum on every call, even though the caller has already checked and prepared it. This forces callers and tests to handle an error that cannot occur. Polishing should take the already-prepared data and return the outcome directly.

Today polish_or_fallback takes the raw Spectrum, the Weighting and a WeightedSpectrum view. It then calls the public levenberg_marquardt_fit, which runs check_fit_inputs and check_lm_settings again and recomputes the omegas and weights. Because of that it returns Result<FitOutcome, FitError>. The test fixture has to build a fit_testing::PreparedData, pass .view(), EXPECT ok and fall back to an empty FitOutcome. Since the data has already been validated, that error path cannot be reached. My plan is to split levenberg_marquardt_fit. The checked public entry point validates, builds a PreparedSpectrum and delegates to an unchecked overload that takes the PreparedSpectrum and returns a plain FitOutcome. polish_or_fallback calls that overload, with the precondition documented in its header comment.

Every caller that passes spectrum, weighting and a WeightedSpectrum has to switch over. That includes the global methods, probably, and build_outcome and cost_at, which take a WeightedSpectrum today and should take a PreparedSpectrum directly. The test helper PreparedData then has no users in these tests. The PolishOrFallback tests should still pin down that the result is the better of the polished and unpolished outcomes, and that counter accumulates both the global evaluations and the polish evaluations.